Backups of unsaved edits are kept beside the file under a plain name, `._#` followed by the file name. If another session, such as one running an older build, has already put its own copy at that name, or later writes over this session's copy, then on restart this session can restore someone else's text as if it were its own edits. It can also overwrite the other session's backup. A session should never clobber a copy it did not make, and should never restore one. When it refuses to restore, it should say so.

Today a backup is written to a path derived only from the edited file's name. Restoring at startup reads whatever sits at the path the state file names. Nothing ties the contents at that path to the session that wrote it. Two sessions editing the same file race for one name. An older build always uses the plain name, so it can replace our copy behind our back, and our restore then silently loads its text into our window.

I want two things. First, when making a backup, if a file already exists at the plain name and it is not ours, leave it alone and pick another name. A numbered suffix such as `#1` is simple, and `view->backup_file` is where the chosen path ends up. Second, the state file has to record something that identifies the exact copy this session wrote, so a replaced copy can be told apart on restore. I am wary of relying on the name alone, because an older build can still rename a file over ours. Probably a content hash or file identity is enough. When the check fails, restore should skip that window and leave the file untouched so its owner can still find it. It should also set `restore_note` to "Not restored: <path> is not the backup this session wrote".

The test starts with a foreign copy already at `._#a.txt`. It edits, saves state, and checks three things: the foreign copy is intact, our backup is at the `#1` name, and that backup holds the edited text. It then restores twice. When the copy is as written, one window comes back with our text and the right file name. When another writer has renamed a new file over our copy, no windows come back, the note matches exactly, and the file keeps the other writer's text.